The per-row quota switch test in the Zeilenregeln suite reads row display data through a reference into whatever `anzeige()` returns. If that result is a temporary, the reference dangles and the test reads freed memory. The test should read valid data regardless of return type.

In the inner loop over the shown side, the test binds `const Zeilenanzeige& z` straight to `s.anzeige(gezeigt).zeilen[...]`. The comparisons of `z.bru` and `z.tei` against ' ', '-' or 'B'/'T' then read through that reference. `anzeige` probably hands back a `Seitenanzeige` by value now, or may do so. In that case the object dies at the end of that statement. Indexing `zeilen` goes through a member call, so the temporary's lifetime is not extended. `z` then points into destroyed storage, and the test may pass or fail by chance.

I want a fix that does not depend on whether `anzeige` returns by reference or by value. So I copy the result into a local `Seitenanzeige anzeige` first and take `z` from its `zeilen`. The copy per iteration is cheap for a test. The expected values and the `umgeschaltet` logic stay as they are. Other tests that index straight into `anzeige(...)` through a reference probably need the same check.